The diagram window and the printed diagram page each decide on their own which label gets which value, and they read the current records from globals. That mapping cannot be tested without building the widgets, and the two copies can drift apart. I want one tested, widget-free description of which text goes in which label of each diagram, computed from a given set of records. Both diagrams must look exactly as they do today, including the swapped water-loss labels.

Right now MakeDiagramTexts reads PartitionResults, LossResults, MassBalance, EmisParams and ProgramSetup directly. frmDiagram and frmDiagPrt then each set about eighteen labels by hand, and each also pulls the version and chemical name from the globals. The two lists are almost identical, but not quite. The window puts waterAdvection in Label12 and waterReaction in Label13, while the page does the opposite. That quirk lives only in widget code, where no test can reach it. The version label also has a different name in each: lblVersionNumber in the window, Label6 on the page.

My plan is to make MakeDiagramTexts and FugacityLine take a ResultRecords, and to add a function that returns label/text pairs for a given spacing. The labels are named by an enum whose members follow the diagrams' own label names. Each form then keeps only an array of its QLabel pointers, in enum order, and a loop over the pairs. I would rather have a pure list than a callback into the form, because a test can then compare the list against records it builds itself. The default record argument probably takes a snapshot of the current state. The page builds one ResultRecords and passes it to both the labels and Identification, so everything on the page comes from the same snapshot. The shared Q helper in qtext.h replaces the local Text/Q copies. A test should pin down that every label appears exactly once for each spacing, that the water advection and reaction labels swap between Screen and Print, and that the version and chemical texts come from the records.